When a HEX file is refused, the loader only returns 0. It does not say whether the cause is a bad checksum, a line that is not a record, a missing end record, an empty file or a byte below the base, and it does not say which line is at fault. A file also cannot be judged before a target is connected, and raw binary firmware cannot be loaded at all. I want refused files to report a reason and a line number. I want HEX files checked up front and raw binaries loaded at a given address, so that users see clear errors instead of a silent failure.

Today LoadHexFile(path, pageSize, minAddress) returns 1 or 0, and that is all a caller learns. The cause is lost early. ParseRecord sets record.valid to 0 both when a line is malformed and when its checksum is wrong, and it returns nothing, so the loop above it cannot tell a Record fault from a Checksum fault. I will have ParseRecord return true for a well-formed record, whatever its checksum says. ParseHexRecord keeps its contract through the valid field, and the loader can then tell the two cases apart.

For reporting I want a small fault enum and an error struct holding the fault and a line number, with 0 when no single line is to blame. NoEnd and NoData only show up once the whole file has been read. I could change the return value into a code instead, but existing callers test for 1 and 0. So I keep the three-argument LoadHexFile and add an overload that takes a LoadError pointer, filled only on failure and only when it is not null. Line numbers start at 1 and count blank lines, because that is what an editor shows. The reader works in chunks, so a line longer than 259 characters must stay one line: the number only moves on a real terminator. Otherwise a fault at the tail of a long line would be blamed on a later line.

The pre-connection check reads the file through without keeping any bytes. It knows neither the base nor the page cap. It can still refuse bad records, checksums, type 0x04 records that do not hold two bytes, bytes past 0xFFFFFFFF, and files missing data or an end record. It has to pass a file that only the base rejects, such as an upper address of 0x07FF when the base starts at 0x0800. It should share the record and line walk with the loader so the two cannot drift apart.

Raw binary loading needs the same byte placement the HEX loader already has in CPagePlacer: split at page boundaries, add pages filled with 0xFF, and mark hasData. I will move that class into its own header rather than copy it. The binary loader then reads the file in pieces and places each piece at its offset from minAddress. It refuses an empty file (NoData), a start address below minAddress (BelowBase), and any byte that reaches page kMaxPages or wraps past 0xFFFFFFFF (TooHigh). The page size rule (0 or above 1024) and the Open, Read and Memory faults apply to it as well. On every failure the image must end up empty.

The tests should be parameterised over refused HEX files, each with its expected fault and line, and each run through both the load and the check. Together they cover a checksum error on line 3, a non-hex digit on line 2, garbage after two blank lines on line 4, a long line whose stray character counts as line 2, a one-byte upper record, no end, no data, and the below-base case the check passes. Each case should also assert that the failed load leaves the image empty.

For binaries, I will write a file larger than one read buffer at kBase + 0x1380. It should land at that offset with 0xFF around it, its first data page should be page 4, and 70 pages should carry data. Empty, below-base and too-high inputs should each give their own fault. The job tests elsewhere probably need a look too, so that a failed job reports its reason once.